The fake platform that the keyboard tests and the press/release fuzzer run against is missing a few things. The fuzzer wants to check its invariants at every timer tick, but it spends time building call strings it never reads. It also cannot ask how often the window moved or what the pointer button's state is. It cannot reproduce a timer tick that the system queued before the program stopped or restarted that timer and that arrives late. The wanted outcome is a faster fuzzer that can also exercise these states.

Right now the fake's record takes a finished std::string, so every platform call formats its text, often with several to_string calls, even when nobody reads the log. The fuzzer only looks at key events and counters, so I'll let callers turn recording off. I'll make record take a callable that builds the text only when recording is on. That is cheaper than guarding each call site. Recording stays on by default so existing tests keep their call log. I'll add a windowMoves counter, since with recording off the "move" strings are gone, and a getter for pointerButton next to setPointerButton.

For stale ticks, a real system can deliver a WM_TIMER already queued when the timer was killed or reset. I'll track in FakeState when each timer was last stopped or restarted. deliverStaleTick fires the handler only if that happened within STALE_TICK_MS (50) of now, and returns false otherwise. The platform's timer set/kill code probably still has to update that map. Tests should pin down that a tick is delivered inside the window, refused past it, and refused for a timer that was never touched. The clock-wrap setting means the unsigned subtraction needs a look.